Every parameter control in the UI, and every MIDI-learnable action button, runs its own timer. Knobs, faders and toggles poll every 41 ms and action buttons every 83 ms. With dozens of controls, the message thread wakes many times between display frames, and the controls update out of step with the frame that draws them. The wanted outcome is for the controls to follow the store and the learn state once per display frame. Polls should be no more frequent, and nothing should wake between frames while frames keep coming.

Today ParamControlBase inherits juce::Timer. It starts a 41 ms timer in its constructor and stops it in its destructor, and timerCallback reads the store, the hover state and, with a host, the learn state and mapping. It re-reads learn every 8th tick while learn is idle and on every tick otherwise. ActionButton follows the same pattern at 83 ms, and starts its timer only when it has a host. Each control therefore owns a timer. The cost grows with the number of controls, and none of these timers is tied to the display frame.

I want one shared poller, ControlPoll, held through a juce::SharedResourcePointer. It keeps a list of clients and calls poll() on each one. Controls register in the constructor and unregister in the destructor, so a dead control can never be polled. I rename timerCallback to poll and keep its body, which means the every-8th-poll learn throttle now counts shared polls instead of private ticks. ActionButton still registers only when it has a host. Keeping a singleton through SharedResourcePointer, rather than passing a poller down through every constructor, avoids widening the control constructors, which are built in many places.

The display frame, probably in MainComponent::displayFrame, has to drive the shared poll, and the poll's own timer should only watch for frames, the way the controller's timer already does. The tests that call timerCallback move to poll. The ActionButton test checks that the button is registered with the shared poll only when it has a host, instead of checking isTimerRunning. A MainComponent test should pin down that a single displayFrame polls a registered client exactly once, and that the poll's timer interval drops to frameWatchIntervalMs while frames arrive.